The simulated host turns the plugin API's `char16_t` strings into `QString` with its own private helper. The Windows-facing code has its own routine for the same job. Because there are two paths, the simulator can decode text differently from what the plugin meets in production. That matters most for empty or null pointers and non-ASCII names.

I want every simulated controller, and the call-recording text, to decode host strings exactly as the Windows side does. Then simulator tests stay faithful to real behaviour.

Today every simulated controller passes incoming `char16_t` arguments through `fromHostText`. The list covers:
- container, material and section names
- attribute text and user-attribute names
- project data keys and values
- auto-start plugin names
- the host text

`SimCallText`'s `of(const char16_t *)` uses the same helper to build the recorded call strings. So one conversion decides both how the fake host stores data and what the call log says. That conversion is separate from the one the Windows wrapper code uses. The two can drift apart, and a test passing against the simulator then says less about real behaviour.

I'll switch each call site directly to the conversion from `windows/WideText.h` and include that header where it is needed. I'm not keeping `fromHostText` as a thin wrapper. A wrapper leaves a second name that invites someone to diverge it again, and it hides which routine is actually used. Once no callers remain, the old helper's definition probably should go too; I still need to look at where it lives and whether anything else uses it.

The edge cases depend on how the shared routine treats a null pointer and an empty string:
- `createContainer` rejects an empty key.
- `createMaterial` returns 0 for empty text.

Both rely on null and empty decoding to an empty `QString`. I need to confirm the shared routine does that. `setProjectData`'s `left(limit)` truncation works on the decoded value, so the length of surrogate-pair text counts here as well.

Tests should pin down:
- recorded call text for string arguments, which should stay quoted and unchanged for plain ASCII
- rejection of empty container and material names
- a non-ASCII name round-tripping through set and get
- project data truncation when a limit is set